When the launcher starts and its own files are missing, today it only shows a generic missing-files screen. Nothing says which files it looked for or where. Two files matter here: the shipped Python interpreter and the builder's tools/setup.py. A user reporting the problem, or a maintainer reading the log, cannot tell which one is absent or which path was checked. The start-up should log one line that names each missing path in the system's own spelling, and say when VRNHW_PYTHON is not set. The missing-files screen should list the same paths.

At start-up, init_launcher decides whether the launcher's own files are present. When they are not, the user lands on the missing-files screen, which shows the version footer and nothing about what is gone. I want to compute the list once, with missing_launcher_files in the game-folder code. It checks find_python against tools_dir and joins plat_python_relative_path for the interpreter. It checks installed_in for tools/setup.py and builds that path with join_path, so the separators are native. The result goes into a start-up global, launcher_files_missing. The screen renders from that global, and the same list feeds one log line. Deriving the message from a separate second check would let the log and the screen drift apart.

The log line needs care. It is "the launcher's files are missing: " followed by the paths joined with ", " and " not found". When the interpreter is among them, I append "(and VRNHW_PYTHON is not set)", because the override is the other way to supply Python and the reader needs to know it was not used. When only tools are missing, that note would mislead, so it is left off. When nothing is missing there is no line at all. It must be exactly one line, not one per file, so a report carries the whole picture.

The test pins the four combinations: nothing present, tools only, interpreter only, and both. For each, it checks the exact vector in launcher_files_missing, and it checks through a log sink that exactly one line with that prefix appears when something is missing and none when nothing is, with the expected text after the paths are substituted. The screen tests set the global themselves and clear it in TearDown, so the rendered list does not leak between cases. The missing-files screen also gets an area check to confirm the paths are drawn.